The grown-mark accessors in the buffer header are hard to read: they reach the mark through a negative array index wrapped in a signed cast, unlike the neighbouring header fields. Make them read the same way as the other fields, with identical behaviour and within the line-length limit.

Today IsGrown and MarkGrown index the data pointer with the negated kGrownOffset, first cast to std::ptrdiff_t. The cast is there because the offset is probably unsigned, and negating it unsigned would wrap. The allocator clears the same byte with the same idiom. The capacity and block offsets next to it are instead reached by plain pointer subtraction, static_cast<char *>(data) - kCapacityOffset. So the grown byte is the one field that looks different, and its line is long enough that MarkGrown needs three lines.

I'll switch all three sites, the reader, the writer and the clearing in Allocate, to dereferencing data minus kGrownOffset. Subtracting an unsigned count from a pointer moves it backwards without any sign trick, so the cast goes away and the byte addressed stays the same. MarkGrown then fits on one line. This is a readability change only. A test should pin that a fresh buffer reports not grown, that MarkGrown makes IsGrown true, and that capacity and byte size read back unchanged afterwards.